Writes to the Discord presence socket have no time bound on Windows. A stalled or unresponsive Discord client can therefore hang the presence thread on a frame write, including the close frame. Each write of a frame should give up after the configured socket time-out on both platforms, and a peer that has gone away should still give an error rather than SIGPIPE.

Today `write_ipc_frame` hands the encoded frame straight to `base::write_all`, and `presence_close` sends its "{}" frame the same way. On Linux that write is bounded because the socket's send time-out is set at connect. On Windows the pipe has no such option, so a blocked write can wait forever. I want one platform-level entry point beside `connect_presence_endpoint`, `write_stream(fd, bytes, timeout)`. On Linux it only forwards to `write_all` and relies on the send time-out. On Windows it performs an overlapped write and cancels it when the timeout expires. I prefer this over adding timeout logic to each caller, because the platform split already lives in that layer.

Callers now have to pass `settings.socket_timeout` to `write_ipc_frame` and `presence_close`. A write that times out may leave half a frame in the stream. So after a failed activity write I report the drop and do not send a close frame that would follow the partial frame. A test should pin down that a peer that never reads makes the write fail within the timeout. It should also pin down that a closed peer gives an error code and no signal.